When a browse query runs with read_overflow_mode set to break and a max_rows_to_read or max_bytes_to_read limit, ClickHouse stops reading quietly and returns a partial result. Today we cannot tell that apart from a complete answer, because the only thing we keep from the summary header is the rows written. We want to detect that a read was cut short by such a limit, and estimate how much of the data it covered, so callers can warn users that the result is incomplete.

Right now the summary header is reduced to written_rows, so nothing downstream knows read_rows, read_bytes or total_rows_to_read. The client side is getting a richer serverSummary and a fetch that keeps it. What is still missing is the judgement: given the settings a request carried and that summary, was the read cut? That belongs next to limitsOf in the budget code, which already works with settingsMap and the server's read limits.

The rule I'll use is that only read_overflow_mode equal to "break" matters. With throw, or with a limit and no mode (the server's default is to throw), the server fails the statement instead, so there is nothing to flag. A limit counts when it is above zero, matching the server's meaning of 0 as none, and a read is past it only when strictly greater. Settings text that is missing or is not a whole number counts as 0, since I'd rather not invent a cut from a setting I can't read. One trap: the block that crosses the limit can also be the final one, so if readRows has reached rowsToRead the answer is complete and not cut. When rowsToRead is 0 we can't estimate coverage, so the share is 0 while the result is still marked cut. Otherwise the share is readRows over rowsToRead. A joined helper combines readings from several queries: cut if either is, and the smaller share.

Tests should cover no limit, throw mode, a limit with no mode, staying under the rows limit, going past it with a known total (65536 of 200000 gives 0.32768), going past it with an unknown total, going past it on the last block, and the bytes limit both crossed and not.